The tests reach straight into a stored element's memo to read its parameters, through `memo.params`. That ties them to how the simulated host lays out an element's storage, so any change to that layout breaks every test that reads parameters. The reopened-objects round-trip test should read a placed photo's and a point cloud's parameters through the stored element's own accessor instead, the same way the other tests now do.

The round-trip test places a point cloud and a photo. It copies `Model().Find(...)->memo.params` for each before reopening, compares those copies with the same field afterwards, and then looks up "fileLocation" in the photo's params. Elsewhere the suites are moving to `StoredElement::Parameters()`, which returns a vector of `API_AddParType`, plus `FindParameter` and `SetParameters`. This test still depends on the memo field directly, which probably keeps the simulated host from changing how it stores parameters. So I'll switch every read here to `Parameters()`. The snapshots before reopening were already by-value vectors, so their meaning doesn't change. `ExpectSameParameters` can take the returned vector directly.

One case needs care. The "fileLocation" lookup passes the vector straight into `Find`, which returns a pointer into it. If `Parameters()` returns by value, that pointer would dangle once the temporary is gone, and `ReadNameArray(*reopened)` would read freed memory. So I'll keep the reopened parameters in a named local and search that. I could call `FindParameter` instead, but staying with `Find` over a vector keeps this file consistent with how it treats `cloudParams` and `photoParams`. The test should still pin down that every parameter, including described cloud parameters and the photo's name-array path, survives the reopen unchanged.